Writing a group's content checks fixed-size attributes one element at a time. I want each column of fixed-size elements checked in one pass. The outcome must not change: the first out-of-limits value decides the code and is the only one logged. A value out of limits is reported before a source that ends early. A refused write leaves the group as it was.

Today `GroupType::writeGroup` walks every attribute element by element. For each element it tests whether the rest of the source still holds it, then checks it. For fixed-size columns that means one call per element. I can't simply hand the whole column to `checkThreshold` with a count. That probably would not stop at the first bad element or keep a single log line the way separate checks do. So I'm declaring a new virtual `checkEach` on `BaseAttrib`. Its default body calls `checkThreshold` with a count of 1 per element and returns on the first failure. `ObjAttrib` overrides it. The override compares raw values against `m_Min` and `m_Max` directly. Only for the offending element does it fall back to the single-element `checkThreshold`, so the code and the log message stay exactly those of a single check.

In `writeGroup`, columns flagged as not variable get checked up to as many elements as the source holds. Any value error is reported first. Only then does a short source give `INVALID_ARGUMENT`. A zero element size counts as holding all `dim` elements. `held` never exceeds `dim`, so narrowing it to `uint16` is fine. Variable columns keep the per-element loop. The test should cover a second value over its limit, and a low first value beating a high second one. It should cover a bad value before a short source, sources ending inside the counts and inside the tags, and an over-long tag. For each case it should check the code and the log count, and that the group's bytes are unchanged.